Two problems show up when saving in the operation price dialog. If another user deletes the operation while I am changing it, saving does not tell me that the operation is gone, and the dialog may close as if the change had worked. Instead, the dialog should stay open with a message saying the operation was deleted. Second, the checks for blank fields and for the "min Цена" value are tied up with the database work. They should run first, on their own, and be testable without a database. The existing message wording should stay the same.

Today the dialog's save path mixes everything together. It reads the controls directly and validates them inline. `isDuplicate(int stage)` builds bindings from `kindId`, the stage and `productId`, then calls `dm_.CheckDuplicate` with a message, and the data module shows the error box itself. `addOperation(int stage, double price)` returns nothing, so the dialog cannot know whether a write reached a row. When the operation is deleted by someone else during a change, the update probably finds no row, and nothing ever reports that back.

The first step is to give the dialog a value. `OperationFields` gains the typed price, and `load`/`fields` move that value in and out of the controls. `openForChange` and `openForAdd` then share one path, and the add path keeps the last picked product and kind. From that value, a free function judges the input before any query. It returns one error when the product or kind is blank after trimming ("Все поля должны быть заполнены!"). For adds only, it returns another error when the price is empty ("Не указана min Цена!") or is not a valid non-negative number ("Неверное значение цены: %1"). A change skips the price entirely, because its field is disabled and prices come from the norms. `TForm4::Button2Click` has to pass an empty price.

The second step is to stop the data layer from talking to the user. `CheckDuplicate` should just return the count, and the window decides what to say. I could keep the message parameter, but then the window could never treat a write failure and a duplicate the same way. `isDuplicate` takes the fields and builds an operation key. `write` returns a bool, so a save that hits a missing row shows a "deleted" message and leaves the dialog open. The data-module test changes to expect counts 1 and 0 with no messages, and `Control` still closed.

The tests should pin down two things. One is a table test of the check: a comma decimal "0,25" and a dot "1.5" are both accepted, blank or whitespace-only fields are rejected, "1,2,3" is rejected, and a change with an empty price passes. The other runs the change dialog, deletes the `smena` rows and then the `oper` row with id 6 mid-edit, alters the combo, and expects the dialog not to close and exactly one message mentioning "удалена".